The command-line front end copies the window's start-up by hand: it loads the settings, sets the first day, puts in its options and then applies the delete-option rule on its own. That copy can drift from the window's order and rules. A command-line run should go through the same start-up as the window, in the same order, with its own settings reading, first day and options. The window's rules must then hold its values exactly as they hold the operator's.

Today `startModel` reads the settings, refuses an unreadable stored value and puts in `--source` and `--target`. It then sets `MonthCalendar`, or keeps it for labels, applies the other options and calls `applyDeleteOptionRule` itself. `WMStartup` takes only the program arguments, so the command line cannot reuse it. The two start-ups are separate code, and any rule that `WMStartup` applies after the first day has to be repeated by hand in `startModel`.

Calling `WMStartup` first and then overwriting fields would be simpler, but the options would land after the rules had already run. They would then need running a second time. Instead I let `WMStartup` take optional steps: one that loads the settings, one that returns the first day, and one for the overrides. Empty steps mean the window's own behaviour, and the steps run in the window's order with the rules after them. The command line passes no program arguments, since its priority option is its own concern. The label command returns the current `MonthCalendar` from its first-day step. A first day that cannot be read still throws, so the later steps do not run.

The test should pin down several things. The order must be load, then first day, then overrides. The calendar must already hold the given day when the overrides run, and `StartupDone` must still be false then. After the overrides, a drive-root target has to turn `DeletePrior` and `DeleteEnabled` off. The count rule must cut a requested `ImagesToMake` of 7 to 2 with the disk figures given, and `StartupDone` must end true. The existing window-path tests, which use the default steps, should keep passing.